The localizer benchmark measures only LoadResString lookups and the translation of TForm1. It says nothing about texts a program asks for through Qt's tr(), which the runtime now answers from the language file. I want the benchmark to report, for a language file with about a thousand such texts, the cost of a translated text, a plural text, and an untranslated one. It should report each both through the normal QCoreApplication path and from the runtime's own translator alone. That way tr() performance can be watched and regressions noticed.

The benchmark today scans the built program, translates TForm1 repeatedly, and times LoadResString hits and misses with FetchCost. It then prints medians against fixed targets: below 50 ms for the form, 50 ns for a hit, 100 ns for a miss. The runtime now also loads "[tr ...]" sections of a language file into a translator that it owns. TZariRavivivoz creates that translator, and LoadLanguageFile hands it each tr section through LoadSection. Nothing measures what a tr() call costs once that translator is installed, so I add that measurement.

I need a language file with tr texts that I don't have to keep on disk. The scanner side builds keys with TrKey and TrKeyText from the TrTexts header. I reuse them so the benchmark's entries are keyed exactly as the scanner writes them, instead of hand-formatting keys that could drift. The helper writes "Humanize=1" and one section "[tr TBenchTexts]" with "Text 0" through "Text 999" mapped to Russian. It also writes a "%n texts" plural with forms #0, #1 and #2. The file is named "bench.ru.lng" because BeginLoad takes the language from the file name, and Russian plural rules give three forms. WriteLangFile puts it next to the existing ones, and LoadLanguageFile loads it.

For timing I mirror FetchCost. A TranslateCost loop runs Count calls, sums the result sizes into a sink that is printed only if it goes negative so the compiler can't drop the work, and returns ns per call. One flag chooses the path. The normal path is QCoreApplication::translate with context "TBenchTexts", which is what a program's tr() goes through: every installed translator, then the %n substitution. The other path asks the runtime's translator, reached through ZariRavivivoz->TrTranslator(), directly. Reporting both shows how much of a miss is spent in Qt's translator chain and how much in our lookup. I considered calling only the runtime translator, but that would hide what a real program pays.

Before timing I check that the setup actually works. If "Text 500" does not come back as "Текст 500", or "%n texts" with n = 5 does not come back as "5 текстов", every number would be meaningless. So the benchmark prints "the tr() texts are not translated" and returns 1. The n = 5 check also confirms that the plural form index and the %n substitution are both right.

There are five runs of a million calls each for five cases: translated hit, plural with n = 5, untranslated, and hit and miss through the runtime translator alone. Medians are printed beside the existing lines. I set no targets for tr() yet, so the ok condition stays the same: it still tests only the form, hit and miss medians. The new lines are informational, and the header comment says what is measured without claiming a limit. Once the numbers settle, a target could be added.

The edge cases that matter are all covered by these cases: a source absent from the file, the plural path with a real n, and the default n = -1 for plain texts. I keep the tr file load after the resource string measurements, so loading it cannot disturb those earlier numbers. Whether loading this second file replaces the previously loaded resource strings doesn't matter for the earlier timings, but probably deserves a look if more measurements are ever placed after it.